Encrypt and decrypt final calls each carry their own copy of the same opening: run the call, find the key again, apply the login rule, check the padding, and handle the unpadded case. A shared helper returns an awkward "done" flag through out-parameters. Each direction should keep only its padded work, so the two paths cannot drift apart.

Today EncryptFinal wraps EncryptFinalStep in RunCipherCall. The step first calls CipherFinalStart, which finds the key through CipherStepKey, reads MultiPartPadding for the mechanism, and handles the no-padding case. In that case it returns leftoverRv if anything is still queued, and otherwise sets *outLen to 0 and raises a done flag. It refuses any padding other than Block with CKR_MECHANISM_INVALID and fetches the block size. Every step must therefore declare key, blockSize and done, then test rv and done before it does real work. The decrypt side probably mirrors this. I would rather have one CipherFinal, next to CipherUpdate in the shared file. It takes the operation flag, the leftover error and a member-function pointer to the padded step, and runs everything inside RunCipherCall. A pointer to member suits this because both steps are private members with identical signatures, and it avoids a second wrapper layer.

Both step declarations change to take the key and block size. The encrypt step keeps its padding logic but now declares its own rv. The decrypt final entry and its step also need updating, and CipherFinalStart goes away. Tests should pin down three behaviors. With no padding, leftover bytes give CKR_DATA_LEN_RANGE on encrypt, and an empty queue gives outLen 0. A null out pointer still works as a length query. Padded output is the same as before.